The change-marker model's source needs a tidy-up. Its header comment says the wood-and-stone skin is shared "with nothing else" but doesn't say where that skin is defined. It also describes the ring loosely. Pi is a hand-typed literal, and one vertex-rotation line is too long. The file should read accurately and consistently, with no change to the generated geometry.

The file builds a faceted gem and a tilted ring for the change marker. The header comment describes a "tilted, wobbling ring" and a skin "it shares with nothing else". That phrasing doesn't help a reader find the skin. I want the comment to point to BoardTextures.cpp, where the skin probably lives, and I'll confirm that before citing it. I also want it to say that the ring sways opposite to the gem. That matches addRing taking its own precession, but I'll check the caller to make sure the sign really is opposite before I write it down.

pi is currently the literal 3.14159265f. I'll replace it with glm::pi<float>() from glm/gtc/constants.hpp, since glm is already in use here. That is a constexpr function in recent glm, so the constant can stay constexpr. I'll verify the project's glm version supports it rather than assume. Both values round to the same float, so the geometry should not move. A snapshot or vertex-compare test of the marker mesh before and after would confirm this.

The long rotation expression inside addRing's lambda gets wrapped across two lines with no semantic change. I'm also adding an include of utility, probably for std::pair or std::move used further down. I'll check that something actually needs it, so the include isn't dead.